The grid model source does not follow the project's formatting style. Some function signatures are wrapped when they would fit on one line. Some bodies and `if` statements are crammed onto one overlong line. I want the file reformatted to the house style, with no change in behaviour, so that future diffs stay clean and reviewers are not distracted by layout noise.

The code in TGridModel works. The problem is only layout that is inconsistent with the rest of the codebase. `Reset` splits its two parameters across two lines even though they fit within the column limit when joined. `rowCount` puts its whole body on the signature line, while the neighbouring `columnCount` uses a braced multi-line body. In `Text`, the Date branch packs the condition and the `QString::fromStdString(core::DateToStr(v.RawDouble()))` return onto one line that runs past the limit. This all looks like the output of an older formatter configuration, probably one with different line-length and short-function settings.

I will apply the current formatter settings rather than hand-tweak individual lines. That way the result is reproducible, and the grid header gets the same treatment in the same pass; `SetOnTitleClick` there gets the same expansion. Semantics must stay identical. The null/empty check, the Date conversion and the `parent.isValid()` guards keep the same logic. No new test is needed. The existing model tests, if any, should pass unchanged, and a formatter check in CI should accept the file afterwards.